Formula lines (ingredients and nutrients) can be marked as firm, meaning a repair should never relax them. Today that mark does not reliably survive the ways a formula gets copied. Saving the working copy back onto a formula, or saving it as a new formula, rebuilds the limit lines without the mark. Copying a limit list from another formula drops it too. A limit the user pinned can then quietly become relaxable. The mark should follow every copy: open, save back, save as new, copy formula, copy group and copy limits. It should also be possible to turn it on or off in the working copy.

When the working copy is written back, EscribirCopiaEnFormula deletes the formula's RIns and RNut rows and reinserts them from TRI and TRN. Its column lists name IdI or IdN, Min, Max, Resul and Usar, plus AF when conAF is set, but not Firme. So every saved line gets the column default, which is probably 0, and the mark is lost. CopiarFormulaDesde has the same gap in both branches. It copies RIns into TRI (or RNut into TRN) with Usar forced to 1 and leaves Firme out. The fix is to carry Firme through each of those statements, in both the conAF and plain forms and in both the ingredient and nutrient branches. Usar stays forced to 1, but Firme is copied as stored, because a firm line means something different from a used one. I would rather list the column in each INSERT … SELECT than patch it afterward with a separate UPDATE, since a second pass could drift from the copy it follows.

Opening a formula (GeneraFormulaTemporal), CopiarFormula and CopiarGrupo still need a look to confirm they already copy Firme. GuardarNFormulaTemporal probably writes through EscribirCopiaEnFormula, but I will check that too. For toggling, I want a small setter on the working copy that updates TRI or TRN by formula and line id and goes through the saved-change path. A matching reader that returns the firm ids of a working copy would let the solver or repair code ask which lines it must not relax.

The test should mark one ingredient and the nutrient lines firm in the saved formula. It then checks that the working copy shows exactly those marks, with ingredients ordered by id. Next it sets one ingredient firm and clears the nutrient in the working copy, saves back, and checks both tables. After that it checks a save as new, a formula copy, and the count of firm ingredient lines across a copied group. Finally it copies the ingredient list into a fresh formula's working copy and checks the marks there.